The heat map of drawn numbers colours every cell strongly, even when a count sits right at what a fair draw expects. Ordinary chance variation therefore looks like a signal. Counts close to the expected one should stay close to grey, and colour should appear only as the deviation grows.

Today HeatColour clamps |z|/3 into t and mixes a dark navy base, (30, 34, 60), toward blue or orange with a weight of 0.25 + 0.75·t. At z = 0 a quarter of the accent colour is already mixed in. Nearly every cell carries a visible tint, and a one-sigma wobble, which is expected from chance, barely differs from a real outlier. The cause is the floor of 0.25 in the mix weight.

I'll drop that floor to 0.08 and let the slope cover the rest, 0.92·t, so that t = 1 still reaches the full accent. I'll also nudge the base slightly lighter, to (34, 38, 64), so near-zero cells read as neutral grey-navy and not as black. I keep the clamp at three standard deviations. The sign still picks blue or orange, and z = 0 falls to orange, though at 0.08 that hardly shows. A test should check that z = 0 yields nearly the base colour, and that |z| ≥ 3 yields the pure accent on each side.